During play, a key, a click in the timeline or a double-click changes the player's mode right while that input is still being delivered. A click in the timeline even stops and restarts play, so anything watching the mode briefly sees a stop that never really happened. Ending at the show's edge also changes the mode from inside a running pass. An input should only ask, and the player should act on it at its next tick. Playing on from a clicked frame should go straight on, with no stop in between. Callers should also be told once, with a reason, when play ends.

Today `SetMode` does two jobs. It makes the visible change: it stops the sound, updates the mode, redraws when stopped, and resets the timing marks. It also drives the loop using the two flags `inLoop_` and `inPass_`. It starts the loop when nothing is running. It sets an immediate alarm to end play when a stop comes outside a pass. It restarts timing from the frame just shown when a new mode comes between passes. `PlayFrom` calls `SetMode(Stopped)` and then `SetMode(Play)`. `StopAndSwitchFullScreen` stops and switches full screen on the spot. Both run from the input path, so the mode changes while the key or press is still being dispatched. `KeepInLoopRange` calls `SetMode` from inside `BeginPass`, so the pass re-enters the transport's entry point. That is why the code needs the `inPass_` guard and the "unless `mode_` is Stopped" conditions.

The fix I want is to split the visible change, which becomes `ChangeMode`, from the control of the loop. I'll replace the two booleans with a three-state phase: Stopped, Waiting and InPass. `SetMode` then becomes a small switch on that phase. Inputs stop calling the transport directly. They record a request, and `Tick` acts on it when the alarm rings. `Request` only stores the request and, if the loop is waiting, moves the alarm to now. `WaitForNextFrame` already needs an "act now" case for the frame-rate test, so a pending stop or request fits into that same case.

I'm choosing this over patching `PlayFrom` to skip the intermediate stop. Patching leaves the ordering problem for keys and double-clicks, and it leaves `KeepInLoopRange` re-entering `SetMode`. Instead, `KeepInLoopRange` will return what happened: inside, loop turned, or end reached. `RunPass` then decides. On a loop turn it calls `ChangeMode(Play)`, which restarts forward even after reverse and shows the frame. At an end it stops and finishes. `FinishLoop` takes a reason and emits the new signal once. The header has to make `Player` a QObject with that signal. `InLoop` becomes "phase is not Stopped", and the input filter and timeline callers switch to `Request`.

There are several edge cases:
- **Commands and requests:** a command clears any pending request, since it comes later and replaces it.
- **Requests while stopping:** a request while the player is stopped, or already stopping, does nothing.
- **Stop requests:** once a stop or stop-and-full-screen is pending, later requests are ignored. A pending play-from can still be replaced by a later request.
- **Stop then play:** a stop followed by a play before the alarm rings must leave play running, with no end reported. The Waiting branch of `SetMode` just re-arms the alarm, and `Tick` only finishes if the mode is still Stopped.
- **Sound message box:** a message box opened by the sound can let a command in while the phase is InPass. The pass must then check for a stop after starting the sound, before showing anything. For that reason `Tick` marks InPass before `FollowSound`.
- **Empty show:** reaching an end with a show length of 0 is reported as an error rather than a normal end.

The end reasons map as follows. A key stop reports KeyPressed. A double-click reports Clicked and switches full screen once. Any `SetMode(Stopped)`, including stop buttons, jogs and pressing play again, reports Command. A play-from request sets the frame, calls `ChangeMode(Play)`, flags the sound to restart, and restarts timing from the frame shown.

The tests must pin down the new timing. A key or double-click leaves the mode and the host's mode history unchanged during delivery, and only a zero-length clock run applies it. A timeline press asking for frame 200 adds exactly one Play to the mode history and lands on frame 203 after three periods. The end-signal test should check each reason fires exactly once. A loop-and-fast-forward run with a play-from, then stop and reverse before the event loop turns, should stay in the loop with no end reported. Existing input tests need `clock.RunFor(0)` after the input.